Several stream end-to-end tests rest on real wall-clock waits, which makes them slow and flaky. The quiet-stop test sleeps three seconds and hopes a reconnection would have shown by then. The black-picture test stops the stream and then polls the picture count in two-second steps until it settles. The paced-model test allows for the window drawing some steps after the show thread released a picture. These tests should check the same behaviour by knowing for sure that pending work is finished, not by guessing with time, so they give the same result under any machine load.

Today `QuietStopEndsTheReceiverWithoutReconnect` ends with `plat::Sleep(3000)` and then checks that there is still one login and one Getvideo request. The 3000 ms is an estimate of when the product would have started a reconnection. On a slow machine that can be too short, and everywhere it costs three real seconds. What I really want to know is whether a reconnection was started, and the way to learn that is through the two things that start one: a re-login thread that the mailbox launches, and the pauses and back-off inside a re-login.

So I am adding a fixture helper, `ExpectNoReconnection`. It first confirms that every kernel message posted so far has been handled. The mailbox holds one message, so two further posts of a code it ignores (99, which I call `kNoOpKernelMessage`), each given up to 10000 ms, can only both get through once the earlier messages have been taken. After that, `h_ReLoginThread` must be unchanged. Next the helper stops the clock and moves it by `kReLoginFailPauseMs + ReLoginBackoffMs(1<<40) + kReLoginRetryPauseMs + kReLoginReleasePauseMs`, which is past the longest back-off. It drains the mailbox again, checks the thread handle once more, and then checks the login count and the video count. Moving the manual clock replaces real waiting, and the second drain covers anything that the clock jump woke up. This needs `session/ReLogin.h` for the constants and `ReLoginBackoffMs`. The operator test that checks disconnect without reconnect uses the same pattern, with its own copy of the no-op code, so the two stay consistent.

For `PacedModelHoldsPicturesForTheirInterval`, the draw tick is taken when the mailbox worker reaches the picture. That can be several manual steps after the show thread released it, which is why the current comment speaks of lag. I am giving `DriveManualClock` an optional `drawn` flag. When it is set, a step is taken only if a zero-timeout post of the no-op code gets through, meaning the mailbox has taken everything posted before. If the post fails, the loop sleeps a millisecond and tries again without advancing. The picture is then drawn at the tick it was released. The pacing timer's own step can still fall between two draws, so I keep `kDrawLag` at 25 and reword the comment. Other callers keep the default and behave as they do now.

In `NoImagePacketsShowBlackPictures`, the test sets the reset event, waits for feedback, then loops up to twenty times with two-second sleeps until `window.Pictures()` stops changing, all before it reads `C_RecordFrameRing`. A count that holds still for two seconds does not prove that the writers are finished. `ExitLoginResource()` joins the session threads, and once they are joined nothing writes the ring, so reading `m_lpFrameInfo[0]` is well defined. I should check that none of the later lines in this test need the session still running.

There are some edge cases to keep in mind. The zero-timeout post in `DriveManualClock` must not block, and it does not, because its timeout is zero; when it fails, the loop simply retries. The 10000 ms post timeout in the helper is only an upper bound and is normally met at once. The helper snapshots the re-login handle rather than assuming it is zero, so it also works after an earlier reconnection.

The tests should pin down that after a quiet stop no re-login thread appears and no extra login or Getvideo request is made, even past the longest back-off. They should also check that the ring's first frame info is read only after the session has ended.